Pasting a very large rich-text page into an answer freezes the window while Qt parses the HTML, because the import runs on the UI thread. Large pastes should import without blocking painting. The answer must still receive exactly the document it gets today: font sizes relative to the answer's own font, lists with their start numbers, tables with cell colours, class-based colours, and every word through the end of the page. If the background import cannot be done, the paste should still succeed the old way instead of failing. A test should confirm a large pasted page comes out identical.

Today AnswerPaste::fill prepares the clipboard HTML with pastedhtml::prepare and then calls QTextDocumentFragment::fromHtml(prepared.html, edit_->document()) straight into the scratch document, on the window's thread. For a page of several thousand paragraphs that parse is long and the window stops painting. Small pages are fine as they are, so I plan to keep the direct path for anything within pageheight::kMostEstimatedChars and move only larger pages to a worker through awaitTask.

The catch is that fromHtml takes a resource provider document, and the answer's QTextDocument lives on the UI thread and must not be touched from the worker. The worker needs its own document that answers the way the answer's does. That means the answer's default font, copied on the UI thread first, since em sizes, big and small are relative to it. It also means no style sheet that the page names and background pictures read as images, which dropBackgroundPictures later removes anyway. platform::PictureDocument is probably the right provider for that, but I still need to confirm it matches what the answer's document resolves. If awaitTask returns nonzero, I fall back to importing on the UI thread against edit_->document(). A slow paste is better than a lost one. The fragment is then inserted into scratch on the UI thread. Later steps such as markBeyond and dropBackgroundPictures stay as they are.

The main risk is a silent difference: the worker-built fragment could resolve fonts, classes or list formats differently, and the answer would look subtly wrong. So the test needs a page built past the threshold, and it should assert that by checking prepared.html against kMostEstimatedChars. The page should include em-sized paragraphs, big and small, a head style with a class colour, an ol with a start value, and tables with bgcolor cells. I also want to give the TextEdit a distinct font such as DejaVu Serif 15, so that em resolution actually depends on the answer's font.

The test then compares the pasted document's toHtml with a reference. The reference is built by importing prepared.html against a second TextEdit's document into a scratch document, then inserting that into the edit. This mirrors the on-thread path. The test also checks that no modal appeared and that the text ends with the last paragraph, so nothing was truncated. Including AnswerPaste.h in the test gives access to kMaxPictures, and QTextDocumentFragment is needed for the reference import.